When the board config parser stops on an error, it reports only a line number. That number is 16-bit and wraps after 65535. For a duplicate device or variable name, the caller cannot tell which name on the line is at fault, and in very long files cannot tell which line is meant. Errors should report the exact column and an unwrapped line count as well. The wrapped line number stays as it is.

Today a pending name carries only a `std::uint16_t line`, copied from `line_number` when the name is read. `check_names` writes that line into its out parameter when it finds the first duplicate, and the parser keeps it as `duplicate_line`. So a duplicate is reported at the wrapped line, with no column. That line is all `settle` has to report it with. To report a full position, every pending name has to remember where it stood when it was read. It cannot be derived later, because checking is batched and happens after more lines have been read.

I'll introduce a small place record: the unwrapped line, the wrapped line, and the 0-based column of the name's opening bracket or quote. I'll pass it through `PendingName` and `check_names` in place of the bare line. I keep the wrapped line so the existing line output is unchanged. The column has to come from where the token begins, so the parser should record it in `skip_blanks`, on success only. The line state also needs an unwrapped counter. The public entry will probably gain an optional stop record, converting the 0-based column to 1-based. Tests should pin down a duplicate's column and full line, including one past line 65535, and a repeat name on the same line in verbose mode and in batched mode.